Every file opened for reading through the platform byte stream gets its own stdio buffer, taken from the heap on the first read. That duplicates the buffering the buffered stream above already does and adds a heap request per open. Reads should go straight to the file.

The constructor of IPlatformByteStream opens the path with dossik_internal::OpenForReading and keeps the FILE* with stdio's default buffering. The first read on that stream therefore probably allocates a stdio buffer from the heap. Its data is then copied again into the buffered stream's own block. That is wasted copying, plus a heap allocation on every open. It is also the kind of request that can trigger glibc's malloc_consolidate after a large free, which is the cost I am already avoiding for the parser object and the read block. Handing the stream my own buffer through setvbuf would only keep the double buffering, so I turn buffering off entirely with _IONBF.

setvbuf must run before any I/O on the FILE, so I call it straight after the null check. The file_size call that follows works on the path, not the FILE, so the order is fine. I ignore setvbuf's return value: if it fails, buffering simply stays on, which is still correct. The catch is that each read now becomes a system call, so small reads get expensive. Any caller that reads this stream directly in small pieces instead of through the buffered stream still needs a look. Tests should check that reads, positions and end of file behave exactly as before on a multi-block file.